Looking up a pool on backupd through an existing client currently means calling a function with twelve positional arguments. Most of them are ignored, and callers fill them with opaque values like nullptr, -1 and true. I want a short, readable way for our own callers to do this lookup that takes only the pool, the result and what the lookup is for. The old call must keep working exactly as before.

Today the client-based `get_pool_info` takes `second_id`, `to_restore`, `context`, `timeout`, `retries`, `flag`, `extra1`, `extra2` and `last`, yet the body comments every one of them out. It returns 0 for an empty or all-zero UUID, logs when there is no client, and otherwise does the same GET whatever is passed. Callers such as `Backint_Pool_Cache::get_pool_info` and the session-of-its-own variant still spell out the whole list, for example `nullptr, timeout, -1, true, nullptr, nullptr, false`. This is hard to read and suggests knobs that do nothing. I'll add an overload that takes the client, pool UUID, `Pool_Info` and a small options struct holding `to_restore` and `timeout`, with a default. That struct is documented as not changing the request, since retries are fixed.

I'm keeping the long signature for any other callers and making it a thin forwarder, rather than deleting it or adding more defaulted parameters to it. The real body moves into the short overload. The self-session variant and the Backint cache switch to the short form. The cache's session setup probably moves to a settings object at the same time. `<cstddef>` is needed for `std::size_t`. Tests should check that both overloads return 0 for an empty or zero UUID and give the same result for a real pool, and that a default-constructed options argument behaves the same as explicit values.